The sound settings window (VosSet) comes up empty today. It has no caption, no size, no option labels and no buttons. Players need to see and toggle music, sound effects, voice prompts and the table background, and confirm or cancel their choices.

Right now VosSetForm's constructor only passes "VosSet" to SmallForm and sets nothing else. Nothing is registered with the form, so lookups by control name probably find nothing. That leaves the window without any of the controls its event code expects. The header is gaining three control arrays: Image1 as four labels, Command2 as four image toggles where only element 0 exists at first, and Command1 as two images for OK and Cancel. So the constructor has to lay the form out and register each array under its name.

I'll set the caption to "音效设置" and the size to 3600 by 4800. Then I loop over Image1.size() and give each label its text from a fixed four-entry table, stacking them 50 apart starting at top 60, with a fixed font and colour. Looping over size() only matches the table because both hold four entries, so the two counts have to change together. I'm not positioning the Command2 elements here, since the others are made at load. A test should check the caption, the four label captions and tops, and that all three arrays can be found by name.